The grade column in the road's longitudinal-slope table always shows the raw ratio, whatever the "坡度显示" option says (实数, 百分数 or 千分数). It should show the value as the option asks: ratio, percent or per-mille, each with a fitting caption and precision. The stored value stays a ratio, so saved data and calculations do not change. Without this, users read grades in a form they did not choose.

Right now this file only sets stake captions such as setStakeHeightCaption. Nothing ties the "i" field of ADO_i to the slope-type option. I want a single mapping from slopeType to caption, scale and decimals: "坡度" with 1.0 and 5 decimals, "坡度:％" with 100.0 and 4, "坡度:‰" with 1000.0 and 3. Any value other than 1 or 2 falls back to the plain ratio. The grid delegate, the caption setter and anything that exports the table can then all read the same three numbers, and they cannot drift apart.

The data must not be scaled in place. Reports and the calculations still need the ratio. So shownGradeTable works on a copy, and only rows where asFloat succeeds get scaled. It also sets a displayFormat of "0." followed by the right number of zeros. Tests should check all three display kinds on a copy, check that an out-of-range type is read as 0, check that empty cells are left alone, and check that the source table is unchanged.